An instructor who wants to put their own class notes in the record folder has nothing to start from. The tutor's built-in class notes cannot be exported, so the instructor would have to write a class_notes.txt by hand, in a form they can only guess. The tutor's command line should be able to write the built-in class notes to a file the user names, in the form an instructor's class_notes.txt takes. It should report how many sets and lines were written and where. When the file cannot be written, it should fail clearly with a non-zero exit and should not open a window.

The command-line tests in tutor_data cover unknown options, stray arguments, --drives with no folder, --help, --version, and Qt's own options. After each run, tutor() asserts that the temporary drives folder is still empty, because a command line that opens no window must create nothing. The tutor already reads class notes from the built-in JSON resource. On the session side it is learning to prefer an instructor's class_notes.txt in the data folder. What it lacks is a way to produce that file from the built-in content, so the command line gains a --write-class-notes FILE option that is handled before any window exists, the way --help is.

The tests have to follow. The usage line printed for an unknown option now includes the new option. The expected text wraps across two string literals to stay within line width, and the concatenated result must equal the usage string exactly. I add two rows. The first writes to @/class_notes.txt and expects exit 0 and stdout containing "(15 sets, 281 lines) are in @/class_notes.txt". That pins the counts of the built-in content, which is deliberate, so a change to the resource is noticed. The second writes into a missing subfolder, @/none/, and expects exit 1 with stderr containing "classnotes-tutor: cannot write @/none/class_notes.txt". I match only that prefix because the reason that follows comes from the platform's error string.

Since an error message now contains the drives path, tutor() must substitute the '@' placeholder in err too, not only in arguments and out. I can't simply drop the emptiness check, because every other row must still prove that nothing is created. Instead I compare emptiness against whether the run succeeded with --write-class-notes among its arguments. A successful export must leave the folder non-empty, and a failed one must leave it empty. That also shows the failing write leaves no stray directory behind.

On the parsing side, qtOption has to let the option pass the same way --drives does, so it is not mistaken for one of Qt's own options.